The printed-report and report-file tests are split into more separate cases than the behaviour needs. Each of these cases rebuilds the same ledger from reportMonth, and related checks end up scattered. Two pairs should be merged. The designated-table page-break test belongs with the budget-table page-break test. The report-file default-entries test belongs with the long-names test. The merged tests must still pin down every behaviour the separate tests pinned down, and their comments should describe what each combined test covers. This keeps the suite smaller and easier to read without losing any coverage.

Right now DesignatedTableStartsANewPageWhenItWouldNotFit builds a reportMonth ledger, replays the unbroken report, and finds where the "Designated Funds" heading sits. From that it works out the position where the fit check is made, 240 twips above the heading line. It then sweeps start positions around the last fitting one and expects a page break, with three pages instead of two, exactly when the table would not fit. BudgetTableStartsAPageAndASectionBelowTheMarkStartsAnother builds its own reportMonth ledger and fills budget accounts 4 through 60. It expects the budget table to open a page and a later section past the mark to open another. Both tests are about where pages break, and both start from the same ledger.

I want to fold these into one test called PageBreaks. The designated-table sweep goes first. The budget part then carries on with the same ledger `l` instead of declaring a second one. That is sound only if the sweep never changes `l`. The sweep calls printedReport on that ledger with different starting positions, and from the lines shown it does not appear to mutate it, though I should confirm that. The budget-account assignments come after the sweep, so the designated-table expectations still see the plain ledger. The checkedAt loop has a single-statement body, so I can drop its braces. A comment above the test will say it covers three things: the designated table's conditional break, the budget table's unconditional break, and the section below the mark.

The report-file pair is the same pattern. DefaultEntries checks three things on a plain reportMonth ledger: the text starts with "Treasurer's Report" followed by a blank line, the funds block has one rule under column 34, and there is no accounts' total. LongNames then builds a fresh ledger and overwrites names to test overlap and truncation. I can compute the plain text first, under a name such as `plain` so it does not clash with whatever LongNames calls its own text. After that I mutate DesigAcctName, SourceName and the rest for the long-name checks. The order is what makes this safe: the default checks must run before any field is changed. I will merge the two comments into one that describes both halves, and name the test DefaultEntriesAndLongNames.

One downside is that when a merged test fails, the test name says less about which behaviour broke. The existing streamed messages, such as the position in the sweep, still help. I accept this in exchange for the smaller suite, since each half stays readable on its own and runs in a clear order.

No production code changes. What the tests must keep pinning down is everything the separate versions checked. That means the exact position at which the designated table breaks and the page counts on each side of it. It means the lines at the top of the budget page and of the following section. It means the default title and funds block. It means every long-name expectation. None of these expectations should be loosened in the merge.